Add To reformats every value of the data file when it rewrites it, even when the file is already exactly what the writer would produce. That is slow on large files. A file that is entirely in the written form could be copied byte for byte and the new records appended. To allow that, the reader has to recognise the writer's own text reliably. It must never take a different text of the same value for it: not a trailing zero, a leading zero, another exponent style, a bare LF, or a missing line end. It also must not be fooled at awkward values such as powers of two.

Today `format_value` writes the shortest text that reads back as the value, with a blank where a positive sign would stand. `parse_number` can report through its `in_format` flag whether a text is that exact form. The quick path, `read_plain_decimal`, judges plain decimals up to 2^53, and above 2^49 in units of the last digit it compares the two neighbours of the text. I want Add To to rely on this verdict for the whole file: when the check finds every line in the written form, the rewrite can hand the copy to the kernel and only format the added values. A single wrong "yes" would let a file through that a value-by-value rewrite would have changed, so the verdict has to be exact.

Two places look fragile. First, the neighbour argument assumes the rounding interval is symmetric. At a power of two the doubles below lie twice as close as those above, so the shortest text need not be the nearest decimal of its length. 0x1p-1007, written as " 7.291122019556398e-304", is the case I want pinned in the format table. I also want every power of two from 2^-1074 to 2^1023 added to the quick-digits check. Second, the bound `digits > (1ULL << 53)` lets exactly 2^53 in, and there the neighbours below can no longer settle shortness. It should be `>=`, and the verdict should gain an "unsure" outcome that leaves such texts to the exact reading rather than guessing.

For whole files I want a separate fast scan, `written_lines`, rather than calling `parse_number` line by line. It returns the end of the leading run of lines that are the writer's text with at most 15 significant digits in positional notation. Fifteen digits is the point where distinct decimals always land on distinct doubles. A well-shaped line of that length or less is then the shortest by construction, so the scan needs no neighbour arithmetic. Anything longer, or in exponent form, is left to the exact per-value reading. Like the other readers, it works on text padded with `kNumberPadding` NUL bytes.

The shape rules need precise edges. Each line is a blank or '-', then digits with an optional point, then CRLF. These are refused: a second blank, " -1", "+1", a leading zero, a trailing zero or bare point, ".5", "0.0", " 0.00001" (which the writer gives as 1e-05), " 1e+16", a D exponent, tabs or spaces before the line end, LF alone, and CR CR LF. "-0" is accepted, since the writer gives it. A line counts only with its full CRLF, so " 1\r\n 2" and " 1\r\n 2\r" stop after four bytes, as do a trailing blank line or Ctrl+Z. Sixteen digits stop the run even though the line may be in form.

Elsewhere, the rewrite path needs the check's result threaded through to it, a kernel-copy route that falls back cleanly when the kernel copies nothing, and `copy_rest` in the writer. Those tests belong to the other suites. In this file, `read_plain_decimal`'s callers need a look for the new three-way verdict.

The tests should pin down several things. Every text `format_value` produces, whether random bit patterns or scaled integers, must parse with `in_format` true. A list of alternative spellings of the same values must come out false. A table of exact run lengths should cover the edges above. For random digit strings, any line the scan takes must equal the formatted value plus CRLF, and values with few digits from 1e-4 up, or zero, must always be taken. Mixed runs with randomly spoilt lines must end exactly at the first line that fails that definition.